When the image falls outside the drawing area, the "real"/"virtual" words that name its kind are placed beside the image's position, so they land off the drawing and vanish with it. Those words are the only cue that tells a real image from a virtual one without relying on colour, so they need to stay visible. They should stay on the drawing at the edge the image has passed, reading inwards. This applies to a far-right image such as d = 1.1 f, and to one above the top edge.

Today labelMarks builds the kind mark with beside(), anchored toward the image's x and y, and then shifts it one kLine further up or down depending on imageAbove. Nothing bounds that position by the area. An image at 11 f lies well past Bench::kAreaWidth, so the words are drawn where nothing is painted. An image above the top edge pushes them past y = 0 as well. The mark is correct for images inside the area. It is only missing a clamp.

I want to fix the kind mark alone, after it is positioned, rather than clamp inside beside(). Other marks use beside() too, and I don't want to move them. I'll add a small helper that takes the finished mark and reads "above" and "left" back out of its anchor. When x passes the right edge less kGap, it pins x there and flips to a right-hand anchor so the text reads inward. The left edge is handled the same way. For y, an above mark closer to the top than kLine, or a below mark within kLine of the bottom, is pinned kGap from that edge. Its anchor is turned so the text hangs into the area: Top* at the top, Bottom* at the bottom. Otherwise the vertical sense is kept and only the horizontal side is updated.

Tests should pin both cases. In the existing above-the-top case, the Real mark's y should sit between 0 and kLine with a Top anchor. A new d = 1.1 f case should give a Right-area mark just left of kLens, within kLine, with a right-hand anchor.